The file-reading tests for the data set have two tests that overlap. One checks that the first data row keeps the values found while detecting column types, such as " nan", "-inf", "0x10" and "1e40". The other checks that later rows read numbers the way stream extraction does. Each builds its own input and repeats part of the other's checks, so the suite is longer and harder to maintain than it needs to be. I want one test that covers both behaviours in a single input, with the same coverage and less duplication.

Today FirstRowKeepsTheValuesOfTheTypeTest reads a four-column all-float file. It checks the first row's nan, -inf, hex and overflow values and then spot-checks two values in the second row against streamRead. LaterNumbersReadLikeStreamExtraction builds an "i"/"f" file whose first row is 0 and 0.5. After that come rows made from a list of tricky pieces, and every one of those rows is compared with streamRead. The pieces list already contains "nan", "inf" and "0x1A", so the earlier test's later-row checks are already covered by the loop. Only its first-row assertions add anything new.

So I fold the first test into the second. I widen the header and the first data row with four more columns: "nan", "inf", "hex" and "big", holding " nan", "-inf", "0x10" and "1e40". The type string I expect becomes "%d%f%f%f%f%f". I keep the four first-row assertions and note that the hex value is 16 only because of the type test, since stream extraction would stop at the x. I give the merged test a name that states both behaviours.

One edge case needs care. The rows built by the loop still have only two fields, while the header now has six. I need to check that the reader accepts short rows and that this does not change the "i" and "f" values the loop compares. Otherwise the later rows need padding. The leading space in " nan" stays, so the type test still sees whitespace. The test must pin down the column types, the first-row nan, -inf, 16 and +inf values, and, for every piece, the match with streamRead for both int and float.